Pre-mastering runs leave no lasting record in the archive folder. Once the closing dialog is dismissed, nobody can tell afterwards who ran a pre-master, which archives were actually pre-mastered, how many rows were copied, or whether the run finished cleanly or partly. Other writer runs (link, unlink, DAV, area and year duplication) are getting a per-run record. Pre-mastering should get the same, under the user's name, listing the pre-mastered serials, the rows copied and the overall outcome.

Today `PremasterRun::cmdMast_Click` takes the `WriterLock` on `session_.cfg.PathArch` and walks the selected entries. For each entry it asks for confirmation and calls `Elabora`, which adds to `result.rowsCopied` through a pointer. It then counts the outcome as premastered, skipped or stopped, closes the database and shows the summary words. None of this is written down. I'll follow the shared run-log helper the sibling runs use. I create it right after the lock succeeds, tagged "premaster" with `session_.cfg.Utente`, so a refused lock writes nothing. I don't call `company`, because this run has no company or year in its input. An archive is recorded only on `Outcome::Premastered`, which mirrors how the other runs record only linked, copied or unlinked items.

Rows need care. `Elabora` accumulates into the running total, so I take a snapshot of `result.rowsCopied` before each call and add the difference. That way rows copied by an entry that ends skipped or stopped are still counted, and the logged total ends up equal to `result.rowsCopied`. The end record goes after `db->close()`, using `outcomeOf(premastered, skipped + stopped)`. The early return when no archive was selected never reaches `end`. What the log does when it is destroyed without an end record still needs a look. A test should check four things: only premastered serials appear in the log, the row total matches `rowsCopied`, a mixed run reports a partial outcome, and a failed lock leaves no log entry.